The process list can now show processes that refuse the classic query and memory-read rights but still allow the limited query right, on systems that support it. The test claiming an unopenable process gets no row still checks only the classic rights. It should assert "no row" only when the list truly cannot open the process either way.

Right now AProcessThatCannotBeOpenedHasNoRow starts a child process and probes it with OpenProcess using PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. If that probe fails, it refreshes the list and expects no row for the child's id. The list has changed. Where QueryFullProcessImageNameA can be bound, the list can also reach a process through the limited query right and read its image name that way. A child that refuses the classic rights but allows the limited one would still get a row, and the test would fail even though the list behaves correctly.

So the precondition has to follow the list's own rules. I probe with the classic pair first. Then, only when the system has the full-image-name entry point, I also probe with the limited right. The process counts as refused only if every probe fails. On older systems without that entry point I skip the limited probe, because the list cannot use that path there anyway. Each handle that does open gets closed. To reach the availability check from the test, I include the process API header. The assertion stays the same: when both ways are refused, the refreshed list has no row for that id.